The relay's gateway can only read its secret from the secret_file named in the configuration. Under a service manager such as systemd, the secret is handed over as a file at a path the configuration cannot know in advance. Operators need a command-line way, --secret-file FILE, to point the gateway at that file, taking precedence over the configured secret_file, so the configuration itself need not be edited per deployment.

LoadConfig now reads and checks the configuration file. It then calls LoadGateway with the configuration's folder, and secret and definition paths are resolved against that folder. The argument parser is gaining a secretFile value in ServiceArguments, so main has to pass it through. The cleanest place to apply it is inside LoadConfig, after parsing succeeds and before LoadGateway runs. That way the override replaces config.gateway.secretFile before anything reads the secret. The alternative, patching config in main afterwards the way listenAddress is handled, would come too late: LoadGateway has already run by then.

I make the path absolute with QFileInfo::absoluteFilePath, so it resolves against the working directory, as a command-line path should, and not against the configuration's folder. I only override when the gateway is enabled. Otherwise a stray flag would quietly give a disabled gateway a secret. An empty flag leaves the configured value alone. One point needs care: the parse step's "[gateway] needs base and secret_file" check still runs on the file's contents, so a configuration without secret_file probably still fails even when the flag is given. That is worth a look. A test should show that the flag wins over secret_file and that a relative path resolves against the working directory.